Typing a number into the price grid's incremental search runs a key query that does not stay on the items' number index. It finds the start of the prefix range through ITEMS_NUM, but it still goes through the price list's own select, with its joins and its where clause, and reads table rows along the way. Lookups on long lists should read only the number index, from the prefix onward. This matters for the price list and for a window's list, sorted or filtered. Matching must stay the same: every number that starts with the typed prefix is found, case-insensitively, and nothing else.

Today `numberPrefixCondition` gives back a range condition on `I.NUM` between `GRID_NUM_LO` and `GRID_NUM_HI`. `prefixMatchSql` joins that condition onto the copied select's where and runs `select.matchSql(field)`, so the full statement with all of the select's joins still runs. The plan test puts up with this. It only asks that the first step be a SEARCH on ITEMS_NUM, with COVERING optional, and that no SCAN appears. Further steps, row reads through the joins, still pass. That is the cost I want gone: the index can answer on its own which items have the prefix.

So I am changing what a narrowing means. It will no longer add a condition to the select. It will return a complete statement of keys, renamed `numberPrefixKeys`: `select ID from ITEMS` with the range plus `NUM like` the prefix pattern, escape '\'. The LIKE stays because the range only bounds the matches; the pattern is the real check. `prefixMatchSql` hands the narrowing a params map of its own that already holds `LazySelect::kPrefixParam`, because the standalone statement needs none of the select's params. When the narrowing returns empty text, as it does for an empty prefix, the code falls back to the select's `matchSql` with the select's params plus the pattern. The statement no longer carries the list's filter, so the contract in the header must say so: the narrowing returns every key whose field starts with the prefix and only those, and keys outside the list are ignored. I still need to confirm that `findPrefix` really drops keys that are not in the loaded list. The file holding the narrowing now needs the LazySelect include for the parameter name.

The test should pin the whole plan. That plan is a single step, SEARCH ITEMS USING COVERING INDEX ITEMS_NUM (NUM>? AND NUM<?), for each of the statement variants. Probably it is covering because ID is the rowid. The QRegularExpression include then goes.